When the live follower connects after a race has already been running for a while, the record it builds does not treat that moment as the beginning. What the first frame says, and what the window shows, do not make clear that we came in partway through, and the cars are not reliably placed on the laps they were actually on. Joining late is normal, so the feed's opening snapshot should become the start of the record. Every car should be on its real current lap, and the window should say plainly that the session was joined late and on which lap.

When the follower attaches to a hub, the first thing it gets is a snapshot of the session as it stands. After that come incremental updates. I suspect the record builder assumes it has watched from the start, so a snapshot taken thirty minutes in is not anchored properly. Car laps may not come from the snapshot, and nothing tells the window that earlier laps are missing. I still need to check exactly where the builder sets a frame's lap from the snapshot data.

Without a token I can't backfill the missed laps, so I'm not going to try to reconstruct history. The honest fix is to treat the snapshot as frame one and seed each car's lap from it. The follower should also remember the lap it joined on and expose that, probably through something like `joined_lap()`, so the replay side can turn it into a line of text (`replay::joined_late_text`). That value has to be empty when we joined from the start, so a normal session shows no notice. The loopback hub probably also needs a way to begin partway through its lines, such as a `start_at` on `HubOptions`, sending the snapshot as of that offset before replaying the rest.

Cars won't all be on the same lap. Lapped cars, cars in the pits and cars that have retired can all differ from the leader, and a car right at its line crossing can land on either side of the join time. I'll check the leader exactly and allow a little slack for the others.

The test builds on the demo race. It finds the earliest `LapStartTime` and joins 1800 seconds after it, with the hub at speed 50 and lines beyond join + 300 dropped so it ends quickly. It works out each driver's lap at the join from the demo's own laps, taking the highest `LapNumber` whose start is at or before the join, which needs a `std::map`. Against the first frame of the first record it checks four things. `joined_lap()` is set and equals `front.lap`. `front.lap` equals the expected lap of the first driver listed, and is above 10, so a silent fall back to lap 1 is caught. At least nine in ten cars carry their expected lap. The joined-late text is non-empty.